After a cut-short compile, a commit journal that is refused still lets the map load as if nothing happened, though its files may be mixed. A compile that meets an unfinishable journal throws it away, so a compile that then fails too leaves a mixed set that loads without warning. A save also writes its staged files before the commit they belong to exists, and it silently drops an icon from the new description when that icon's bitmap cannot be read. Wanted: a damaged set stays visibly broken until a full compile succeeds, and no save loses icons.

Today finishCommit handles three outcomes. Whole is fine. Refused only shows "Commit journal ignored" and returns true, so load reads the data file as it stands. Incomplete either shows the "Map files incomplete" message and loads without the data file, or, under loadForCompile, calls gdrFileSetCommit::abandon and returns false. The refused case is wrong because a refused journal still means a commit was cut short, and the files are probably mixed. The abandon in the compile case is wrong too. Once the journal is gone, a compile that fails afterwards leaves a set that the next load accepts without complaint.

So I am folding Refused and Incomplete together. Both now return false, and load tells the user about them with one message built from the reason. It either says the journal is refused or says that a compile was cut short. Both versions end with the line saying the map loads once a compile has written it whole. With forCompile nothing is told and nothing is abandoned. The journal stays until the journal of the new commit replaces it. The header comments for load and loadForCompile need to say exactly this.

The second problem is ordering. save and compileTool::run call prepareSave first and only construct the gdrFileSetCommit afterwards, so the staged data, tile and index files are created outside any commit. The index builder even cleans up with a bare QFile::remove. I want the commit to exist first and every staged file to be made through it. That means prepareSave takes gdrFileSetCommit& and keeps a pointer in PendingSave, and commitSave() drops its argument and uses the stored commit. I considered keeping the commit inside gdrDatabase, but the tool adds its own steps (indexes, step gate) to the same commit, so the caller has to own it. The comment must state that the commit outlives the save. In the tool, the commit and setStepGate move before loadForCompile, and the index path uses files.removeStaged. The data file writer gets the commit as well. Its header and the tool's QFile includes need a look.

The third problem is icons. When the description's icon bitmap fails to load, the description we write omits it. I am adding a private unreadableIcon() that returns the first icon file that did not load, checking the global icons and then each layer's. prepareSave refuses through failSave before writing anything when it is non-empty.

Tests should cover these cases. A refused journal makes load return false with the message. loadForCompile with a bad journal leaves the journal on disk, and after a failing compile the set still does not load, while a successful compile replaces the journal. A save with an unreadable icon fails with nothing staged and the old files untouched. save still commits the data and description together.